When a play ends, the game only resets scenario state. Timer state, sprites, wipes and cached resources survive into the next play or leak back to the engine. Every way out of a play should give all of these back. Each new play should start from clean defaults, with redraws driven by the sprite renderer.

Right now CleanupGame calls only ResetScenarioGlobals, and RunGameGuarded resets only scenario globals before installing handlers and calling entry. The timer, sprite, wipe and resource subsystems hold their own state. Nothing releases that state after a play, and nothing restores it before the next one. Sprites and cached resources probably hold engine objects, so they outlive the play. The timer also has no redraw hook set, so it cannot drive sprRender.

In CleanupGame I reset the timer globals and clear all sprites. sprClearAll may throw, and CleanupGame is noexcept, so I swallow any exception there. After that I reset the sprite globals, clear the wipes and release the caches. I do the engine-facing releases here rather than in the reset helpers because the resets are also used at startup, when there is nothing to give back. At startup I reset the timer, resource defaults and sprites, then point the timer's redraw at sprRender. The test fixture needs the same setup, with the redraw cleared to nullptr, and the same sprite, wipe and cache teardown before ClearEngineApi. Tests should show that the fake engine reports no leaked objects after a play ends.